The screenshot code hard-codes a bytes-per-pixel of 4 and a width limit of 0x3FFFFFFF in several places. It silently assumes that colour and depth pixels are the same size. The byte sizes and the width limit should be stated once and tied together, so that a format change cannot quietly break slot sizing.

Today `initialize` sizes a slot with `__builtin_mul_overflow(4u * width, height, ...)` and sets both `color_pitch` and `depth_pitch` to `4 * width`. `convertToBgra8` checks `pixel_count * 4` against the span. The width cap 0x3FFFFFFF is a bare number that only makes sense as 0xFFFFFFFF / 4. Colour is B8G8R8A8 and depth is 32-bit float. Because both are 4 bytes, one `slot_bytes` covers both copies, but nothing in the code says so. I'll name a colour and a depth per-pixel size in the header, `static_assert` that they are equal, and derive the maximum slot width from them.

In the same edit I'll move the width check ahead of the multiply. The current order can compute a wrapped `4u * width` before the width test rejects it. The outcome is the same either way, because the function returns in both cases, but the new order reads correctly. A test should show that width 0x3FFFFFFF is accepted while 0x40000000 leaves the ring unbuilt. It should check that a large height still trips the overflow, that both pitches equal 4 × width, and that conversion past the buffer still fails.